The parameterized line insert/delete tests currently show up only under bare numeric indices, so when one fails the report does not tell which kind of operation broke. The cases should carry readable names that reveal the operation, while staying unique, so failures are quicker to triage.

Today INSTANTIATE_TEST_SUITE_P takes only the list of LineOp values, so gtest names each instance by its position alone. A failure says something like ".../12", and I have to count through the list to find out whether it was an 'i' or 'd' case and which input string it used. LineOp carries an op character that is exactly the distinguishing fact, so the name should start with it.

I'll give the suite a name generator lambda taking TestParamInfo<LineOp> and returning the op char followed by info.index. Using the string text directly is tempting, but the inputs hold \r\n, and gtest only accepts alphanumerics and underscores in names, so I'd have to sanitize them, and duplicates would be possible. Keeping the index guarantees uniqueness, and 'i' and 'd' are both legal characters. Nothing else in the file needs changing; probably <string> is already pulled in via existing includes, but that is worth a quick check.